The rounds simulation needs to draw how many other tickets win the jackpot, given that at least one does, whenever the other players' ticket wins it first. Today the binomial source can only draw the plain law, which can return zero. This conditional draw must follow the same law as the plain one, with no zeros and the right mean, so the jackpot cycle stays statistically correct.

The binomial source draws Binomial(n, p) in one of two ways. It uses inversion from 0 when n·p is under 30, reusing a cached law per recent p with P(0) = (1 − p)^n. Otherwise it takes the normal limit, rounded and clamped to 0..n. The cycle-based rounds code picks the draw where the others win, and at that draw it needs their count conditioned on being at least 1. Redrawing until the result is nonzero would be slow when P(0) is near 1. So I add BinomialAtLeastOne. The inversion branch subtracts P(0) from the uniform's range and walks up from 1. The normal branch clamps to 1..n. Both entry points then share a private Draw(n, p, atLeastOne), and Next and Normal are split out as helpers.

A test should check points of the CDF for both regimes, and for the conditional case the CDF (F − P(0))/(1 − P(0)). It should also assert that the conditional draw never returns 0 and that its mean is close to n·p/(1 − P(0)). For large n the normal-limit results should match the normal CDF out into the tails.